The font loaders are tangled with the font manager. The TrueType loader and the encoding-slot code include the manager's header just to reach the document's font record, the helper that resets a font record, and a file reader, and with it they also pull in every font-object writer declaration. The reset helper takes a document it never uses. Building the Unicode table of a loaded encoding slot is a private trick inside the TrueType loader, though it belongs to the slots. I want each piece to depend only on what it uses, with unchanged behaviour, so the loaders can change without touching the manager.

Right now this source file defines three things that other parts need. The first is pdfw_font_record_defaults(doc, rec), which ignores `doc` and just assigns a fresh PdfwFont. The other two are the pair of pdfw_font_state accessors. The mutable one lazily creates a PdfwFontState with a custom deleter the first time it is asked for. The const one returns a static empty record while none exists. The struct and these declarations sit in the manager header, and that header also includes encoding_slots.h. So anything that needs the font table or the encoding list drags in the writer API as well. The TrueType loader is one example: its slot_unicode helper writes into pdfw_font_state(doc).encodings.

I plan to move the state struct and its accessors into a small font_state.h that the manager header includes. Their definitions leave this file and probably go with that header. The record-defaults helper drops its unused document argument, so every call here becomes pdfw_font_record_defaults(rec), and the same goes for the TrueType loader. The slot-to-Unicode logic moves beside the slots as pdfw_encoding_unicode, and file reading goes through the shared whole-file reader. Because the manager header no longer includes encoding_slots.h, this file has to include it directly. It probably also needs pdfw_unicode.h for something it used to get transitively, and I still need to check which symbol that is. The alternative of keeping everything in the manager header and only adding forward declarations would leave the loaders coupled to the writers, which is exactly the problem.

The behaviour that must survive is this. The state is still created only on first mutable access. The const accessor on a document without state still yields an empty table with font_warning at its default. The Unicode table for loaded slots (those at or above kPdfwBuiltinEncodingCount) is still filled lazily from glyph names. Tests should cover a TrueType font that uses a loaded encoding and check that its widths are unchanged, a failed load that leaves a defaulted record behind, and a const query on a fresh document. Encoding-file loading now reads through the whole-file reader with kPdfwConfigFileMax as its limit, so a test should check that encoding files still load.